The EXIT command takes only a literal number as its exit status. If it is given an object specification such as ErrorCount or a DEFINEd name, it fails with "Expected a numeric argument." Scripts should be able to exit with such a value, as long as it evaluates to a SmallInteger.

Today VtExitCommand sets the default status from t.errorCount: 1 if there were errors, 0 if not. It then reads one token. If the token does not begin with a sign or a digit, the command fails at once, because an object specification would need evaluation that this path never performs. The other command paths are moving to a shared object-spec parser from vt_objects.h. It already resolves names, "@number" oops and associations for the class and trait arguments. So I can reuse VtParseObjectSpec here rather than resolve a name by hand.

The parser has to see the whole specification, not the token I already took. So I save t.commandText.pos before VtNextToken and restore it before calling VtParseObjectSpec(true, &spec). The result must be a SmallInteger, which I check as (spec.object & 7) == 2. Anything else still fails with the same message. The value is the oop shifted right by 3 as a signed quantity, so negative statuses survive. Numeric tokens keep going through VtParseInteger. A test should cover EXIT with ErrorCount, with a DEFINEd integer, with a negative integer object, and with a non-integer name, which must still report "Expected a numeric argument."